A page with a script tag written as comment text, such as "<!-- <script> -->", is read as if a script element opens there. That element then runs out of the comment, over the markup and into a later script. The optimizer then finds the wrong element and may insert a line break before such a tag. Such tags should be read as the comment's text. A comment that holds a whole script, like an old browser's conditional comment, should keep its present reading. Ordinary pages should not get slower.

Today the opening search skips a "<script" only when it sits outside tag-name bounds, in comment-or-script text as `CommentsAndScripts` reports it, or in a quoted value or style text. A "<script" inside a plain HTML comment still counts as an opening. I add `ScriptTagsInComments`. It walks `RawTextStretches` and, for each stretch that starts with "<!--", records every "<script" in it whose next "</script" lies at or past the stretch's end. A tag whose closing falls inside the same comment belongs to a conditional comment and keeps its reading. Both finders only move forward over stretches in page order, so the result comes out sorted. That matters because callers `binary_search` it.

To keep the common page cheap, I first run `MayHoldScriptTagInComment`. It looks at each stretch between consecutive script tags, and at the text before the first one, once. If that stretch's last "<!--" has no "-->" after it, the function answers true. A comment that opened further back and still covers a later tag would already have made an earlier tag answer true, so one pass is enough. When no script tag exists at all, the loop never runs and the function returns false.

Other code has to change with this. The opening search gains an `isScript_` check that asks this list, computed lazily. Delimiter spacing keeps each such tag as written, from the "<" to the end of "script", so no line break is put before it. `DropOpeningsOfTags` removes the block-mark openings whose tag stands `leadLength` bytes behind the opening. The block-protection caller probably needs that, but I still have to check it. Tests should cover "<!-- <script> -->" followed by a real script, a conditional comment that holds a whole script (which stays unchanged), several commented tags in one comment, and a page with comments but no script tags.